The audio engine's constructor still takes a window handle, but every caller passes null and the handle serves no purpose on this platform. The parameter should go, so constructing the engine needs only the dispatcher and the add-in folder. An argument that nobody uses only misleads readers and callers.

Today TAudioEngine takes a void* WindowHandle, stores it in FWindow, and passes it straight on to BASS_Init. Every caller I know of passes nullptr: the player controller, the test fixtures and the standalone test main. So the handle is always null in practice, and the member and the comment about it are dead weight. I could keep the parameter with a default value, but that leaves the misleading interface in place. I would rather drop both the parameter and FWindow and hand nullptr to BASS_Init directly, so what the library gets stays exactly as it is.

Every construction site has to be updated: the controller, the shared Engine() instance, AudioEngineTest, EqualizerPresetsTest and the test main. TPluginHost has the same unused leading handle, which is passed as 0 and never forwarded, so I will strip that too and make its one-argument constructor explicit. No behaviour changes, so compiling the existing tests is the check. StartupError should still report -1 for a version mismatch and -2 when BASS_Init fails.